Typing letters into a numeric edit of a data form, such as "tres" in the plot count of the inventory, only turns the edit red. If the user then presses "Crear Parcela", the inventory is posted without the typed value, no plot is created and the text disappears without any warning. The refusal should instead reach the user as one error message of the form "El campo "Nº de Parcelas" no es un número válido: "TRES"". The text should stay in the edit, the focus should go back to it, and the command should stop until the value is corrected.

When the text cannot be converted, `commit()` marks the edit invalid and emits `invalidInput` with a full sentence that already names the field. When `fieldLink()->write` refuses the value, it builds a different sentence of its own. `focusOutEvent` always calls `commit()`, so every loss of focus emits the signal again. The form window is going to listen to this signal, show a `DialogoError` and put the focus back on the edit. Its message helper prefixes "El campo "label" ", so the edit should send only the rest: "no es un número válido: "%1"" for numeric fields and "no admite el valor "%1"" otherwise. The write failure can share the second text, which lets both failures go through one branch.

Once a message box appears, a loop opens up. The box takes the focus, and the edit gets a focus-out with `Qt::ActiveWindowFocusReason`. It would commit, fail and emit again, and the same would happen with a popup. Focus moving to another window is not the user leaving the edit, so in that case the edit should only stay marked. I will add an overload `commit(bool report)`. The public `commit()` reports, and `focusOutEvent` reports unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. As a second guard I also want an `m_reporting` flag, so that a commit triggered while the signal is still being handled cannot emit it a second time. Both the marking and the emitting belong in one small `refuse` helper. A refused text must keep `m_pending` set, so that `TerminarEdiciones` and the next exit try again.

The test should set up an inventory, type "tres" into the `num_parc` edit and click `btnCrearParcela`. It should then check that exactly one message box appears, with text "Error en Formulario DALU: \n\nEl campo "Nº de Parcelas" no es un número válido: "TRES"." It should also check that no plot row exists, that the edit still shows "TRES" and keeps the focus, and that the dataset is not in Browse state. After correcting the value to 3, the same click should create plots 1, 2 and 3 with no message.